The update.json text for the test fixtures is hand-written in several separate places, each with its own string-building style. A change to the format means editing every copy, and the copies can drift apart. Tests should build this text one consistent way, with only the URL and the three package versions varying.

Right now UpdateJson here returns a raw string literal. It holds the update URL and three entries: updateupdate for korva_update, updatekorva for korva, and updatekorvadelta for korva_delta, all at version "100". Other test files build the same structure by hand. InstallTree::ProductConfigText joins escaped strings with std::to_string. The update-packages e2e test inlines it with versions 1, 200 and 2. The InstallerDir writers use raw literals with versions 1/1/1 and 1/200/1. The copies differ in trailing newlines, and any format change has to be repeated in each one.

I'll route them all through one shared helper, testing_support::UpdateJsonText(url, updater, main, delta), in support/update_json.h. This helper probably lives alongside the other support files. Here UpdateJson becomes a call with 100, 100, 100. Integer versions suit every caller, since the version numbers are plain integers everywhere. The exact output text may change a little, for example in whitespace or the trailing newline. That should not matter as long as the product parses this as JSON, which still needs a look. The existing tests, passing unchanged with the same versions, are the check that behavior stays the same.